When the threshold is automated at a fixed ratio, every gain-curve rebuild recomputes the per-step factors, and those depend on the ratio alone. That is wasted work on the audio thread. The curve should keep that work between builds while only the threshold moves. Its output must stay exactly the plain formula for every threshold and ratio, including when the ratio changes between builds.

Right now `GainCurve::buildAbove` fills a local `stepFactors` array on every call. The array holds 2^(-s log2(1 + j/64)) with s = 1 - inverseRatio, so it depends only on the slope. I'll make it a member and key it on the bit pattern of s, with a validity flag, and recompute only when the bits differ. That means `build` and `buildAbove` can no longer be const. The test helper `expectPlain` then has to take a non-const `GainCurve&`. I compare bits rather than values so that a NaN or -0.0 slope still recomputes in a predictable way. The range check before it already rejects inverse ratios outside 0 to 1.

The existing dense-grid test walks thresholds outside and ratios inside, so it changes slope on nearly every build and would barely exercise the cached path. I'll swap the loops: ratio outer, threshold inner. Then long runs of builds at one ratio reuse the stored factors, which is what threshold automation does. Each step into the next ratio checks that the stored factors get replaced. Every entry must still equal the plain formula.